Only the media source readers section of the stream configuration is loaded today. The video decoder, audio decoder, video-mid-processor, video encoder, audio encoder and media writer sections get a progress message but are never read. Those workers should load from the file so that pipelines can be configured.

The table kSectionLoaders pairs each progress message with a loader, and its fixed order means every section only names workers from the sections before it. Right now only the first entry has a function, LoadMSReadersConfigXml. The other six carry nullptr, so their sections are skipped and any reference to a decoder or encoder finds nothing. The header now declares one loader per section: LoadVideoDecodersConfigXml, LoadAudioDecodersConfigXml, LoadVMPsConfigXml, LoadVideoEncodersConfigXml, LoadAudioEncodersConfigXml and LoadMWritersConfigXml. I put each into its slot and keep the existing order. That matters because, per the header, items whose reference names no worker loaded before them are dropped.

I keep the table rather than adding special-case calls, so the order stays in one place. LoadVMPsConfigXml can return -1 for a refused item and also sets VmpLevelCount, so the code that walks the table probably needs a look at how it treats negative returns. The OSD and OSG loaders are declared too, but they come after the worker sections and are not part of this table. A test should load a file whose encoders reference decoders and mid-processors and check the registry counts. It should also check that an item referencing a worker that comes later, or one that is missing, is dropped.